When the WB certificate's test report is shifted by BottomLeft/BottomTop plus Move All, the PEF caption (140) and the mobile-number row (155, 156) stay at their design places. They then fall out of line with the report they belong to. The whole report should move as one block, with only the page border following Move All alone.

Today MoveWBBottomBlock walks controls 33 through 153 and skips the PEF caption, 140. It moves each of the others by bottomLeft/bottomTop plus Move All. The page border (154) moves by Move All alone. Controls 140, 155 and 156 are never touched. That was deliberate, but it separates the PEF caption from its header row and the mobile-number row from the owner's details. So any nonzero bottom offset misaligns the printed report. The fix is to widen BottomLast to 156 and skip the page border inside the loop instead of the PEF caption, which makes the PEFCaption constant unused. I prefer this to a second loop or special cases for 155 and 156, because the block becomes one contiguous range with a single exception.

The page border is still moved once after the loop, so it must stay excluded from the range or it would get both offsets. Shape9 (152) is inside the range and is still allowed to be hidden. The header comment on step 3 has to describe the new membership. The test should check that every control from 33 to 156 except 154 sits at its design place plus the bottom offset. It should also check that 154 sits at Move All alone, and it should drop the old expectation that 140, 155 and 156 stay put.